Several test suites that drive the command-line program through a pipe each keep their own copy of the maker's notice and the closing lines the program prints as it ends. Each also keeps its own routine that checks exit code 0, an empty standard error and a trailing closing block, and then strips that block. When the notice changes, for example its copyright years, every copy has to be edited by hand, and the copies already differ in how they report a failure. I want a single shared definition and check that all these suites use.

In the test file I'm working on, the notice and the closing lines are file-level constants. Its Transcript runs the turns, expects exit code 0 and an empty error stream, and checks whether the output ends with kClosingLines. If it does not, it adds a failure and keeps the whole output; otherwise it trims the closing block. The result then goes through WithoutVersionStamps and WithSystemViewsCollapsed. RunTurns also builds its sync marker from kNotice followed by "-". Another test file repeats the closing lines and the app test helpers repeat both constants, and both repeat the same check almost word for word. The app helpers compare the string ends by hand and return either a trimmed copy or the full output.

The fix is to move kNotice and kClosingLines into a shared testsupport header and give it a Transcript(const ProgramRun&) that does the exit-code, stderr and ending checks once. I am choosing this over having the other suites include the apptest header, because apptest belongs to one suite, and the server tests should not pull in its RunScript or its sample.db assumptions. apptest keeps its names through using-declarations, so its callers do not change. The other callers wrap their script in SCOPED_TRACE, so failures still name the input that used to be streamed into each EXPECT.

The sync marker here has to switch to testsupport::kNotice. If the output has no closing lines, the shared function should fail the test and return the output unchanged, as the old versions did, so the failure message still shows what was printed. The MariaDB post-processing stays in this file and wraps the shared result. The existing transcript tests are the check: they should pass unchanged, and a run that is cut short should still be reported as missing its closing lines.